The GUI sources include their sibling headers by bare filename, such as "Toolbar.h" and "GuiPrivate.h". That only resolves if the file's own directory is searched. Other includes are already rooted, like "platform/core/Exceptions.h". We want every include rooted the same way, and the namespace closing comments made consistent, so the code reads uniformly and includes don't depend on directory-relative lookup.

In this Toolbar source, the own header and GuiPrivate.h are pulled in by bare name, but platform/core/Exceptions.h is rooted. A bare quoted include resolves against the including file's directory first. So these work only because the headers sit next to the source, and a same-named header elsewhere could be picked up instead. I'll rewrite them as "platform/gui/Toolbar.h" and "platform/gui/GuiPrivate.h". That matches the existing convention and needs only the project root, which the platform/core includes already rely on. Adding more include directories would also work, but it would keep the ambiguity.

The same fix belongs in every sibling GUI source: ToolButton, Window, CheckBox, Canvas, Picture, PopupMenu and the rest. The GUI test support files take "support/..." paths in the same way. While touching these files I'm normalising the namespace closing comments to a single space, as in "} // namespace fw". That is formatting only, with no behaviour change. The real check is that the whole project still builds with the rooted paths. Nothing at runtime changes, so no new test is warranted.